When an alert or action sheet comes up, the screen log shows nothing about it. Whoever reads a run's log afterwards cannot tell what the player was shown or which button they picked. Each alert and action sheet should log one line when it appears, giving its title, its message, its text fields and its buttons in the order they are laid out. Each tap on an enabled action should log another line. Empty parts should be left out of the line. The content of a secure text field must never reach the log.

Today AlertController builds its buttons and dispatches actions through performAction, but it writes nothing to the screen log. performAction returns early for a null or disabled action. Otherwise it dismisses the controller and runs the handler. I want one line when the alert appears and one when an action is tapped. The tap line should go inside performAction after the enabled check, so a disabled action taken by code logs nothing.

For the appear line I hook viewWillAppear, call the base class, and make sure the view is loaded. The order of actions_ is not the order of the buttons on screen. The layout puts the cancel button first when an alert has two side-by-side buttons, and last in an action sheet. Logging actions_ directly would misdescribe the screen. So I walk the root AlertControllerView's buttons and map each one back to its action through buttons_, and that gives the order the player actually sees.

The line itself reads "title | message | {field} | [action] [action]" through ns::logScreen. The style word is "alert" or "action sheet". The attributed title and message win over the plain ones when they are set. An empty title or message is dropped rather than leaving a stray separator. Each text field shows its text in braces, but a secure field always shows as three dots, whatever it holds. All the buttons share one part, separated by spaces. The tap line is "title | [action]", and the title is left off when it is empty. It uses the plain title, not the attributed one, which may be worth a second look.

The test should present an alert with the title "登录", an empty message, a plain field, a secure field holding "hunter2", a default action and a cancel action. It pins the exact appear line, with the cancel button first and dots for the secure field. It then answers the alert and checks the tap line, and checks that "hunter2" appears on no line. A second case covers an action sheet with an empty title, three actions and one of them disabled. Performing the disabled action must log nothing, the cancel action must come last in the appear line, and the tap line must show just the chosen button. Other tests that currently hook alert() only to observe ordering should probably move to log capture instead.